Saving a change to one schedule entry rewrites the whole schedule file with CRLF line ends. A file kept with bare LF line ends, for example one edited on Linux, gets every line's ending changed. Such files should keep their LF ends, so editing one entry touches only that entry.

At present `ScheduleFile::writeBack` hands the list of lines to `TextFile::replaceAll(m_path, lines)`. That overload probably joins the lines with CRLF. So any write, even a change to a single entry, converts a whole LF file, and the file's diff and its line ends on Linux change with it. I want to keep whatever line end the file already uses. The rule: if `m_path` is a regular file and its bytes contain '\n' but no "\r\n", write with "\n". In every other case, including a missing file, an empty one or a mixed one, keep "\r\n". I check `Platform::isRegularFile` first so I never read a folder or a device.

I then build the bytes myself, encoding each line with `Platform::encodeText` and adding the chosen end, and pass them to a byte-level `replaceAll`. That overload needs to exist in TextFile. I need to check that it writes the file the same way the string overload does. A test should check three things. An LF file stays LF after a single-entry change. A CRLF file stays CRLF. A file that does not exist yet is created with CRLF.